On host builds with the fast code paths enabled, the filter that restores call operands in decoded output is slow. It copies and tests one byte at a time, even though call opcodes are sparse in executable data. Host decoding should get faster. The stub build must keep its small byte-at-a-time code, and the output must stay the same in both builds.

Inside each batch, filter_output_run copies every byte from data into staging and compares it with format::kCallOpcode before moving on. Most bytes are not the opcode, so nearly all that work is per-byte overhead. Under ZARPEX_HOST_FAST I plan to use memchr to find the next opcode within [p, batch_end), then memcpy the whole span up to and including that byte. The opcode byte has to go into staging, and p has to stop just past it, so the operand code that follows finds the same state as the byte loop would leave. When memchr finds nothing, the rest of the batch is copied and the loop breaks, which avoids touching a missing operand.

I keep the #if split, following the other host-fast paths, so the stub keeps its smaller loop. <cstring> is included only when ZARPEX_HOST_FAST is set. A test should compare the staged output and the restored operands between the two builds, covering an opcode in the last position of a batch, two opcodes next to each other, and batches with no opcode at all.